A notice such as a failed save with its full path is drawn as a single line on the dark band across the field. When the text is long, it runs past the band's right edge and the end of the message is lost. The notice should break onto as many lines as it needs, stay inside the band, and drop no text.

Right now TNotice::Draw sizes the band for a single line, using NoticeY plus FontHeight with 4 pixels of padding above and below. It then draws the whole Text_ at NoticeLeft + 16 and never checks the text's width against NoticeRight. A save error that includes a long stage path therefore runs past the band. I want a wrap step that is separate from drawing and takes a text-width callback. That way it can be tested without a renderer, and Draw can pass in renderer.TextWidth. Draw then stacks the lines by FontHeight and grows the band to fit them.

For each line I find the longest prefix that fits the available width. I break after the last space in that prefix, and the line keeps the space. If the prefix has no space, as in a path longer than a line, I break at the last character that fits. Every line holds at least one character, so the loop always advances, even when a single glyph is wider than the line. Because each line keeps its trailing space, joining the lines gives back the original text. The test should use a fake width with a wide 'W' and check four things: every line fits, the joined lines equal the original text, the path starts on its own line, and the path's first line can't take one more character.